Cloning into a target folder that already holds symbolic links handles those links poorly. Every file's destination folder is resolved again from scratch, so a large clone spends its time re-resolving the same few folders. A link that points at nothing is not reported clearly. The clone should judge each folder once, when the first file goes below it. A link that leads out of the target should be skipped with the usual warning. A link that stays inside should be written through. A link to nothing should stop the clone with an error that names the link, because no sensible write is possible there.

Right now `clone_into` creates the target, takes `fs::canonical(dir)` as `root`, and then checks every listed file with `core::paths::resolves_inside(root, dest.parent_path())`. That check resolves the whole parent path on disk each time. Files that share a folder repeat the same work, so a thousand files in a handful of folders cost two thousand resolutions. The check is also plain true-or-false. A parent that cannot be resolved and a parent that leads out of the target both produce the same "the path leaves the target directory" warning. A link whose target is missing probably ends up in one of those two outcomes, or fails later when the download tries to create folders. Either way the user never learns that a link to nothing is the real cause.

I'll add a per-command resolver, `core::paths::Containment`, built once from the target. It resolves the root a single time. It resolves each folder once, the first time that folder is asked about, building on its parent's answer, and it keeps the answers in a map keyed by path. Its `place` returns a `Place` with one of three kinds: `inside`, `outside`, or `dangling_link`, plus the link in question for the last case. I also considered caching the boolean result of `resolves_inside` per folder. That would fix the cost but still couldn't tell a link to nothing apart from one that leads out, and that difference is what I need here.

Keeping answers is valid because, during a clone, the command itself only creates folders and files below the root. A folder it creates is not a link, and a file it writes over a link does not redirect anything. A link that some other process creates mid-walk inside a folder that was already judged will not be noticed. A link in a folder that has not been asked about yet is judged when that folder is first reached. The test should pin exactly that timing.

For the error, I'll throw a `util::Error` with the text "cannot write <quoted repo path>: <quoted link> is a link whose target does not exist". The throw happens before the download, so neither that file nor anything after it gets fetched. A warning would quietly lose files the user expects. Writing through the link could create its missing target. A dangling link whose text points outside the target is classed as `outside` rather than dangling, so it gets the usual warning. A loop of links cannot be resolved and also counts as outside. The docs for `resolved` and `resolves_inside` need updating: a link to nothing is followed by its text, and `resolves_inside` answers false when such a link is on the way. `lies_within` should treat a trailing slash on the outer path correctly, and I'll add cases for that in the core paths tests.

The clone test needs one case for each behaviour. The first has an absolute link and a ".." link leading out: their files are warned about and never fetched. The second has "lib" pointing to "." and "docs" pointing to "lib": files are written through to the right local paths. The third has "docs" pointing to a missing name: exit status 1, the canonical link path appears in the error, and only the files below it and after it go unfetched. The fourth has a missing target outside the root: that file is refused while the others are still written. The fifth creates a link on the first download: a folder first reached after that is refused, while folders already judged keep being written. Every case should also check that the outside folder stays empty and that "missing" never appears.

A separate core test should check the resolver directly: relative and absolute links, chains of links, "up" links, a loop, a plain file used as if it were a folder, and dangling links named in their resolved form.